The about box and its more-info window decide what to do by comparing the event kind from takeAction against bare numbers such as 1, 4 and -999. Nobody reading those loops can tell which event each number means. The kinds should be named, so the loops read plainly and cannot fall out of step with the shared event definitions.

AboutQuorvelant loops on takeAction(kAboutWindow, pass). Kind 1 with id 20 opens ShowMoreInfo and reinstalls the about handlers, and kind 1 with id 21 opens the help book. The loop ends on any of these: the front window is no longer the about box, kind 4 on kAboutWindow, kind 1 with id 22, kind -999, or rt::Button(). ShowMoreInfo ends on any kind 1, on kind 4 for kMoreInfoWindow, or on the button. These numbers are defined only in a comment beside `action`. The same change gives them named enumerators in the event-state header, namely kActionButton, kActionCloseBox and kActionMouseClick, and the other callers switch to those names too.

I use the named kinds here as well, and I leave the button ids 20, 21 and 22 as they are, since those are control numbers and not event kinds. The enumerators keep the old values, so behaviour must not change. This file probably already includes the event-state header through whatever declares takeAction, but I still need to check that. A test should pin down that a close box, button 22, or a plot click still ends the about loop, and that any button in the more-info window still closes it.